The Python runtime object still raises "not yet" for derive and add_file. Derived buffers need to work from Python. A buffer's recompute function may hold a reference back to the runtime, so the cycle collector must see these functions. Freeing a derived buffer must not release a Python object while the runtime mutex is held.

Today Runtime::free unlinks a buffer from its inputs' dependents, erases it from queued and prunes transitions. When the freed buffer carries a lineage, that lineage is destroyed right there, inside the locked Guard scope. With Python callbacks, destroying the LineageFunc can drop a PyObject reference and run arbitrary Python, which could re-enter the runtime and deadlock on the mutex. So in free I hand gone.lineage to retire(*g, ...), which should park the callback in Inner::retired. The new Guard destructor moves that vector out, unlocks, and lets the callbacks die with the mutex free. retire itself probably still needs writing. Other places that drop a lineage under the lock, such as shutdown, should get a look too.

For the collector, the runtime type needs traverse and clear hooks that reach every lineage callback. I add for_each_lineage_func. It takes the lock, walks bufs, and calls fn for each buffer whose lineage has a non-null func. fn runs under the mutex, so it must not pin, free or wait. Py_VISIT-style calls are fine there. Tests should check that freeing a derived buffer whose func touches the runtime in its destructor does not hang. They should also check that a runtime-to-func-to-runtime cycle gets collected.